The test that checks saves waiting on a lock held by another console still skips two windows: the priority route editor and the controller database window. Both are listed as saving on the window's own connection, "not yet on a worker". The controller database window's saves now run on a worker's connection, and the route editor's save should be covered the same way. Both windows should be taken off the skip list. The test should then drive a real save in each and check what lands in the database. Without this, a regression to a blocking save in either window would go unnoticed.

Today the lock-wait test has two kinds of window. Those in `NotSaved()` are exempt, each with a reason. The rest get an edit through `EditOwn`, which returns the text the save should store and hands back the save action; `StoredOwn` then reads the stored value with the test's own query. `TPPCLinkForm` and `TfrmTCDV_C_DBUpDn` are exempt. The controller database window's `ExecuteSave` now runs its statements in one transaction on a worker's connection, with the window kept busy behind the progress window. That makes its exemption reason false. I am taking the route editor off the list as well, so both windows need a way to be driven.

Neither window saves something the operator types into a memo or grid. The route editor is handed its route by its map page as a message. The controller database window saves what a controller uploaded through the centre server. So the ordinary edit path does not fit. I am adding a separate step, tried before the memo fallback in `EditOwn`. It recognises these two windows and sets up the "handed over" data. It returns a null string for any other window, so the existing paths stay as they are.

For the route editor, I take the smallest `LINK_ID` from `SCS_M_LINK` and delete the stored direction-A rows from `SCS_M_PPCLINK` and its detail table. That way the read-back holds only what I send. I then build a `saveToDB` message of link, length and sequence 1. The length varies per run (100 plus the current milliseconds modulo 9000), so a leftover value cannot pass by accident. The save is a fresh `QAction` parented to the window that calls `BrowserMessageReceived`, standing in for the page's save button. The read-back concatenates `LINK_ID|LINK_LEN|LINK_SEQ` for ring A in sequence order. If no link exists or the delete fails, I return a descriptive text instead of the expected value.

The controller database window needs a centre server that can answer an upload. I am using `rcsim::ControllerDb`, built from the test database's name, port, user and password in `initTestCase` and installed on the simulator. In `cleanupTestCase` it is released after the console stops. For the window's controller, I look up its group through `SCS_M_INTLC.INT_SANO`. I set the controller's `WeekPlan` block to day plans 2 through 8 and clear that group's `SCS_M_SAWPLAN` rows. Then I clear the window's uploaded kinds and click the week-plan upload. The question box is answered Yes and other boxes OK, and the responder is reset right after. I wait up to `kWaitMs` for `WeekPlan` to show as uploaded. The save is the window's `actSaveUpLdWeekPlan` action, and the expected text is "1:2,2:3,…,7:8". The read-back keys on the group remembered in a member. A controller number or group of zero or less, a block that will not set, or a failed delete each return a failure text.

The controller database window is probably not one the window registry tracks and closes between cases. So the case function gets a scope guard that closes the window if it still exists, which covers every window in any case.

The test should pin down three things. Each save, started while another console holds the lock, waits and then stores exactly the sent route or the seven-day plan. Each window leaves nothing open behind it. The centre simulator's controller database exists for the whole run and is torn down after the console.